The command-line exporter can only take a picture at the size and orientation it already has. Anyone preparing art for a small display has to resize, rotate, mirror or crop it in another program before exporting, and the tool cannot shrink a picture that is too large for it to handle. I want the exporter to trim off a plain background border, rotate by quarter turns, flip horizontally or vertically, and resize to a given width and height. Resizing should either fit inside the box or fill it exactly, with a choice of filter. All of this should happen before the colour reduction, so the output bytes match the intended shape.

Today the option parser turns arguments into an ExportRequest that carries the format, mode, byte layout and reduction settings, but nothing about the picture's shape. ExportInput reads the input into the document's image and goes straight on to device settings and the reduction. A size the target wants has to be produced outside this program. Reading the header change, I take it the request gains a Geometry member from picture_geometry.h. The export path then calls TransformBitmap on doc->m_image whenever the geometry does something, right after ReadInput and before the settings are combined. That ordering puts the shaping ahead of the reduction. It probably also means a document saved with --save-doc keeps the shaped picture, which the new test expects.

In this file the job is parsing. I'll add long-only options --resize WxH, --fill, --filter area|lanczos|nearest, --rotate 90|180|270, --flip h|v and --trim to the LongOnly enum and the kOptions table. TakeOption already holds a long switch, so I'll have those six cases pass to a separate TakeGeometryOption rather than grow it further. That helper writes into line.request.geometry. It follows TakeOption's convention of returning the reason as an optional string, so usage errors keep working the same way. For the size, ParseSize splits on 'x' and reuses ParseInt for each side with bounds 1 to CDibImage::kMaxSide, which means including dib_image.h. The message says 1..4096, and the test's 4097x1 case expects the "--resize must be WxH" message. --flip may be given twice, once with h and once with v, and each sets its own flag, so both mirrors can apply.

Some rules need the whole command line. --fill and --filter mean nothing without --resize, but their order against --resize is free, so I can't reject them as they are parsed. I'll record bFill and bFilter on CommandLine and check in Validate that geometry.nWidth is not still zero. The message names --fill first when both are present: "--fill goes with --resize" or "--filter goes with --resize". I'm not validating the rotation value against a default here; unknown values are already refused with their own message.

For --trim, the colour it cuts is the background, per the usage text: --background, default white. I'll copy request.background's r, g and b into geometry.trimColour in Validate. By then every option has been taken, so the order of --background and --trim doesn't matter. The test pins this down: framed.bmp trims to 6x4 normally, but stays 20x10 with --background 0,0,0.

The --decode case expects "--trim cannot go with --decode". That probably comes from the existing firstExportOption bookkeeping, which keeps the first option --decode has no use for. I still need to look at how TakeOption records that and make sure the new options are counted. The usage text gets entries that describe the ordering: resize comes after trim, rotate and flip and before the colour mode's reduction. It also says area is the default filter, meant for shrinking, lanczos is sharper, and nearest suits pixel art.

The tests should pin the exact messages for the bad-size, 0x5, 4097x1, lone --fill, lone --filter, bad filter name, rotate 45 and flip x cases, all with exit status 2. On the working side, fit versus fill sizes (8x5 against 8x8), the rotated dimensions, trim with both backgrounds, and a 4096x2048 input coming down to 128x64. Round trips should check that each shape is undone by its inverse: rotate 90 by rotate 270, rotate 180 by flipping both ways, and a nearest-filter resize by resizing back.